The image-file reading and writing code sits inside the command-line tool's namespace and directory. Other parts, such as the host test helpers, still need it. It should become a standalone component that does not belong to the CLI. Callers should include it by its own path and use it without CLI qualification.

Today this host helper includes "image_file.h" as if it were a CLI-local header. writeHostImage builds a cli::PendingImage and a cli::ImageSize, then commits it. Only the first part of the file is visible here. readHostImage probably leans on the same header and still needs a look. The helper depends on the command-line tool only for image I/O. That coupling is why the code is moving to an image_io location and out of the cli namespace. I could leave the types in cli and add a using-declaration here. That would keep the odd dependency direction, so I would rather fix the include path and drop the qualifier.

The callers elsewhere need the same include update and lose their cli:: prefixes on readRgbImage, PendingImage and ImageSize. Because the error type no longer derives from the CLI's own error handling, the CLI's run loop probably needs its own catch for ImageFileError. Behaviour should stay identical. A round-trip test of writeHostImage and readHostImage should pin down the row stride, width times planes, and the plane count.